A streamed sound is not really streamed. When a stream is created it decodes the whole file into memory up front, keeps every sample, and also makes a full-size audio buffer for the track. Only then does it hand out slices to its small ring of buffers. Long music tracks therefore cost their full decoded size in memory and take their full decode time to load. That defeats the point of choosing streaming. A stream should decode its file bit by bit as it plays, and it should never hold or upload the whole track. Looping, stopping, files shorter than their header claims, and the current-sample position must all keep behaving as they do now.

Today the stream's constructor builds an OpenAL_Buffer from the file path, stores it as source->buffer and takes a reference to it. It then sets chunkCount to the decoded sampleCount divided by samplesPerBuffer. fillBuffer uses chunkIndex to choose a slice of decoded.samples: a full chunk while the index is below chunkCount, the remainder when it equals chunkCount, and nothing after that. So the whole track is decoded and uploaded once as one big buffer, kept in RAM as a vector, and then copied piecewise into the ring. Nothing about this is incremental.

I'll give the stream its own decoder, an AudioDecoder member opened on the file, and read from it on demand. fillBuffer reads up to samplesPerBuffer samples into a reusable chunk vector. It uploads exactly what came back, using a format chosen once from the decoder's channel count (stereo 16 if there are two channels, otherwise mono 16) and the decoder's sample rate. The stream's source then gets no buffer at all. I considered a cheaper option: keep OpenAL_Buffer but drop its AL upload, or keep its samples. That would still decode and hold the whole track, so the memory and load-time cost would stay.

The tricky part is that the real length is no longer known up front. The header's claimed sample count is only a first guess. I'll take chunkCount from it, clamped to unsigned range because the claim is 64-bit. The real end shows up when a read returns fewer samples than asked for. At that point I mark the data as ended, set chunkCount to the current chunkIndex, and record the true sample total. After that, dataSamples prefers the found count over the claim. Several cases fall out of this. A file that is an exact multiple of the chunk size ends with a zero-length read, which still uploads an empty buffer and returns 1, matching the old "empty last chunk". A truncated file, such as a FLAC cut in half, stops at its real end and not at its header's claim. An undecodable file has no sample rate, so nothing is uploaded and the stream ends at once, as before.

Because reading now moves a file position, resetting chunkIndex is no longer enough. I'll add a rewind that resets the index, clears the ended flag and rewinds the decoder. stop and the end-of-data branch in update will call it, so looping replays from the first chunk. getCurrentSample used the buffer's sampleCount. It will now clamp against dataSamples() minus one, computed in 64 bits and clamped again to int range before returning.

Other things have to follow. The header loses data() and the OpenAL_Buffer include, and gains the decoder, the format, the chunk vector, the ended flag, the found count and the new helpers. The destructor and anything else that touched source->buffer for streams still needs a look now that it is null. OpenAL_Buffer probably no longer needs to keep its samples vector once the stream stops reading from it, and its tests should stop checking that vector.

The test should play a one-buffer stream through play and repeated update calls, stopping the source each time. Each upload should equal the matching slice of a whole-file decode, for more than two passes. The cases should include an exact-multiple WAV, a stereo Ogg with a tail, and a truncated FLAC. The test should also check that no audio buffer is created for the whole track, that source->buffer is null, that samplePosition restarts with each pass, and that chunkCount ends at the number of whole chunks the file really holds.